When the launcher closes or restarts while a game is running, for example to apply an update, the game should not go with it. Today, a runner whose error output the launcher reads can be killed as soon as it writes again after the launcher has gone. Also, a launcher started again in the same folder cannot tell that a game of that folder is still running. The game must outlive the launcher, and the launcher must know which game folders are in use.

Right now a GameSession knows only its own QProcess children. Its errors.log writer, note, is a private member that reads the session's own reportFile. When a runner is used, its standard error is piped back to us and drained on readyReadStandardError into runnerOutput, so the quick-exit report can say whether the runner lacks 32-bit support. If our process ends first, the read end of that pipe closes. The runner's next write then raises SIGPIPE, which by default kills the runner and the game it holds. I could send that output to a file, but we read it live, so I keep the pipe. On Unix I set a child process modifier that sets SIGPIPE to SIG_IGN. That disposition survives exec, so a late write only fails instead of killing the runner. The branch that sends stderr to the null device has no pipe and needs nothing. Whether standard output is piped too still needs a look.

Whatever checks if a folder's game is in use needs an answer across every session, not just one. So I keep a registry of live sessions in a function-local static list, which avoids static initialisation order problems. The constructor adds the session and the destructor takes it out first. The static runningFolders then collects the workingDirectory of every direct child process that is not NotRunning, which counts a starting process as running. That relies on start setting the working directory, which is worth checking. I also make note static, taking the report file as a parameter, so code without a session can write the same dated line. A private inline overload keeps the existing callers unchanged.

Tests should pin down three things. runningFolders lists the folder while a game runs, and drops it once the game ends or its session is destroyed. The static note appends one dated line to the given file. On Unix, a runner that writes to stderr after its reader closes keeps running.